The descriptor loop of an EIT event is walked in two places in the event-detail reader: once to find the extended event descriptors and once to collect the genres from content descriptors. Each place repeats the same tag/length parsing and the same rule for stopping at the loop's end or at a cut header. Two copies of that walk can drift apart, and other readers of the same loop would add more. I want one shared walk over the loop's descriptors. It must behave exactly as now for well-formed, short and truncated loops.

Right now JoinExtendedEvent and ReadEventDetails each build a PsiReader over the loop and step through it themselves. Each one reads a tag byte and a length byte with U8 and breaks if the reader reports Error. It then makes a body with Enter(descriptorLength), which holds that descriptor's body cut to what remains of the loop. After that the two differ only in what they do with tag and body. The first keeps the first body for each extended event descriptor number (the top four bits of the first body byte) and sets raw.present. The second calls ReadContent for content descriptors. The stopping rules are the same in both and must stay the same.

I'll pull the loop into a small template, WalkDescriptors, that calls a visitor with the tag and a const PsiReader& body. I'm choosing a template with a lambda over std::function because this code is allocation-free. A template also lets the compiler inline the callback. I could have the helper return a list of descriptors instead, but that needs a fixed array and a guessed maximum count. A callback needs neither.

The callback takes the body as const, so anything it calls on body must be a const member. In the extended branch that is AtEnd, Peek, Current and Remaining. I still need to check that each of these is const on PsiReader. ReadContent must also take its reader by const reference or by value. If it takes a non-const reference, either its signature changes or the lambda copies the body first. In the extended branch, the `if` that needs a matching tag and a non-empty body becomes an early `return` from the lambda when either fails. An empty body has to be skipped before Peek, exactly as now. A header cut after the tag byte still ends the walk through Error. A length that runs past the loop is still cut by Enter, and the walk then reaches AtEnd.

Nothing outside this file should need to change. Tests should cover the cases the existing loop code handles: a normal loop with mixed content and extended descriptors, a repeated descriptor number where the first one wins, a zero-length extended body, a trailing lone tag byte, and a last descriptor whose length overruns the loop. With the shared walk, genres and joined items should match what the separate loops gave. The sample-stream EPG JSON output from the kestrin-info tests should stay the same.